This header does not follow the project's formatting conventions. Access specifiers (public, protected, private) sit flush at column zero instead of being indented inside their classes. The boost include also sits in its own group below the standard headers rather than in the sorted block with them. The header should match the rest of the codebase and the formatter's output, so that running the formatter produces no churn and reviews stay focused on real changes. No behaviour should change.

The header declares basic_node, the CKeyNode<T> template and CParseTree<Node>. Each writes its access labels flush-left, while member declarations are indented four spaces. The formatter configuration probably wants access specifiers indented two spaces, halfway to the member indent. It also probably sorts all angle-bracket includes as one block, so boost/any.hpp belongs first, just ahead of iostream and string, with no separate group. Because this file does neither, any formatting pass rewrites it and mixes noise into unrelated edits. So I will apply exactly what the formatter expects: indent every public, protected and private label by two spaces, and merge the boost include into the sorted system block. The project-local includes (expr/token.h and zu_zozov/export.h) stay as their own group after it.

I won't reorder members, rewrite comments or touch anything else. A purely whitespace and include-order change keeps review trivial and leaves everything that compiles the same. Moving boost/any.hpp is safe because every header it relies on is still included before the declarations that use boost::any. Other headers in the project probably need the same treatment; they still need a look, but that is separate from this file. There is no behaviour to test. The useful check is that the formatter in check mode reports this header clean and the build still compiles.